The grid dialog tests log an operator in by hand. They build a local TOperator and point the global gOperator at it, then rely on a class-wide cleanup() slot to reset the global. They also read the stored layout back through the shared gScratchSet. The tests should set up and restore the logged-in operator within each test's own scope, and read stored values without disturbing shared scratch state. That keeps the tests independent of each other.

Right now columnChoiceHidesEverything builds a stack TOperator with login "clerk" and the rtColumnChoice and rtSaveLayout rights, and assigns its address to gOperator. Nothing in the test resets it. The class-wide cleanup() slot, which sets gOperator back to nullptr, is the only thing that keeps the global from dangling after the test returns. Other grid test files have the same setup: one clears gOperator by hand at the end of a test, and another defines its own ScopedOperator struct. A shared RAII scope in the test support headers, TOperatorScope, does this once, so I'll use it here and drop the cleanup() slot. Restoring on scope exit also covers early returns from a failing QVERIFY, which a trailing manual reset misses.

To check what SaveLayoutClick stored, the test currently opens SQL on gScratchSet and reads field 0. That uses shared scratch state, and code under test may rely on it too. gDatabase->Value gives the single scalar directly. The assertions stay as they are: exactly five "=False" entries and no "True" in the F06 column for F02=1005. I should make sure no other test in this class depended on cleanup() resetting gOperator. Probably none does, because only this test logs in.